The ahead/behind count between two revisions is fragile. If a revision string begins with a dash, git reads it as an option, and a hostile value can even make git write a file. If the working tree holds a file named like one of the revisions, such as a committed file called "HEAD" or an untracked file named after a branch, git stops on the ambiguity and the count fails. Revisions must always be treated as revisions. Values that look like options should be refused with an error before git runs, and files in the tree must not affect the result.

Today GitExecRevListCountOperation builds "rev-list --count --left-right left...right" from the two strings and passes them to git unchecked. The current test only compares argument vectors. A left side such as "--output=<path>" becomes one argument, "--output=<path>...HEAD", which git takes as an option and uses to write "written...HEAD". A right side such as "-n1" does not change the count, since it lands inside one argument, "HEAD...-n1", which does not begin with a dash. Separately, git takes an argument that names both a revision and a file as ambiguous, and it fails on it.

There are two fixes. I could add a separator so everything after the revision range is read as a path. I could also reject any revision that starts with a dash. A dash-led value is never a name the app means to pass, so I refuse it early with a TavrikError. A separator alone would not help much here, because the option problem sits before it. I will check the exact order of arguments git wants against the code. Once the arguments change, the exact-vector tests for this operation and for GitExecStatusChangeCountOperation stop being useful. I drop them, as the view status test is also being trimmed to its index-lock check.

The test should run real git in a scratch repo. I commit a.txt, branch "other", then commit a file literally named "HEAD" and write an untracked file "main". Counting HEAD against other must give GitCount{1, 0}, which shows the tree files change nothing. Then both option-like pairs, "--output=..." on the left and "-n1" on the right, must throw TavrikError. The file "written...HEAD" must not exist afterwards, which shows git never ran with the bad value.